Registering a method on a direct-binding module's generated binding takes too much ceremony. Each method needs its own free host function (or a lambda) that forwards the binding, script context, arguments and exception slot to invokeSync. The name string gets written twice, and the argument count is written by hand even though the member function's signature already fixes it. That makes generated bindings and test bindings verbose and easy to get wrong. A method should be registered from just the member, an optional result kind, and its script name. The count should be taken from the member's parameters.

Right now this test's probe binding defines five free functions: hostAdd, hostDescribe, hostFail, hostStoredAsArray and hostStoredAsObject. Each one only calls binding.invokeSync with a member pointer, an optional SyncResult, and the method name again. The constructor then registers them with addMethod(name, count, hostFn), and the counts (2 for add, 0 for the others) are typed by hand. Nothing checks that the count matches the member's parameters or that the two name strings agree. The invokeSync body in the binding's source file pads missing arguments with undefined up to the member's scriptArity, converts them, calls the member, and checks the result kind. So the arity is already known from the member, and the hand-written count duplicates it.

I want addMethod to be a template on the member pointer and the SyncResult, taking only the script name, so the invoker and the arity both come from the member. That is simpler than keeping the function-pointer Invoker signature with its JSValueRef, span and exception parameters. It also lets the header stop including JavaScriptCore, span, string_view and the script context, and only forward-declare BindingEventEmitter and a call-frame type. The result-kind check has to move from an anonymous namespace into detail as resultKindMismatch, because the templated path now probably needs it from the header.

The behaviour the header comment describes must not change, so a test should pin it down. Missing arguments count as undefined and extra ones are ignored. The function's length equals the member's parameter count. A bad argument throws a TypeError naming the module, method and argument, and the member is not called. An exception from the member becomes an Error. A result of the wrong kind for storedAsArray or storedAsObject is still rejected, while null still passes. The bench module's binding and the comment's example in the header also switch to the new form. The bench module gains moduleName and requiresMainQueueSetup, probably because the template now needs them.